A build writes its output files by full path into its output folder. That breaks in three ways. If the folder is renamed or replaced while the build runs, files land somewhere else. Two builds aimed at the same folder overwrite each other without noticing. Removing an old file can follow a link and delete what it points to, or fail when the file is read-only.

On Windows (and under Wine) the wanted behaviour is:
- A build holds its folder for as long as it runs.
- A second build is told the folder is taken.
- Files are reached only as entries of that folder, and links are never followed.
- Failures name the action, the path and the reason.

Today the Windows file code opens everything by full path. It offers an append loop in File::Write and a positioned File::WriteAt. WriteAt saves the running position with SetFilePointerEx and restores it afterwards, to mimic pwrite. File::Id returns an empty id for anything that is not a disk file. File::Sync retries through a second handle from ReOpenFile when FlushFileBuffers is refused for lack of write access. Nothing stands between a build and its folder, so the folder's identity can change under the build. The header now declares a folder class with Open, Claim, Find, OpenForReading, CreateNew, Remove, Rename and Sync, and this file has to implement them for Win32.

The claim is the central piece. Opening the folder without delete sharing stops it from being renamed or removed while the build runs. The share mode must still allow read and write, because MoveFileExW opens the target folder for writing when it renames into it. A sharing violation alone cannot tell another build from, say, an Explorer window. So I add a marker: a named mutex in the Global namespace, keyed on the folder's volume, index and upper id, taken before the handle is opened.
- ERROR_ALREADY_EXISTS means another build has the folder, and Claim returns empty.
- ERROR_ACCESS_DENIED means another user's build made the mutex, which amounts to the same thing.
- A sharing violation after we hold the marker must come from some other program, and gets its own message asking the user to close it.

Removal has several traps. I open the entry itself, with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, and refuse a real folder as DeleteFileW would. Under Wine, a Unix symlink opens as its target. To catch that, I compare the final path of the open entry with the final path of the folder; if the entry lies outside, I refuse to remove it. For the delete itself, the extended disposition with POSIX semantics and ignore-readonly frees the name at once, even while a scanner holds the file. Where that fails with invalid parameter, not supported or invalid function (Wine, FAT, older Windows), I clear the read-only bit through FileBasicInfo and fall back to the plain disposition. MinGW's headers lack the class value 21 and ERROR_DIRECTORY_NOT_SUPPORTED (336), so I define both locally.

CreateNew uses CREATE_NEW without delete sharing, so that a name which lingers after removal can never be mistaken for the build's own file. When it fails because something exists or access is denied, a Find tells whether a folder sits there, and I report 336 in that case. Find reads attributes only, and fetches the reparse tag only for reparse points, since each call costs something.

File itself gets simpler. Write becomes WriteAt with a negative offset, and WriteAt tracks m_written, the furthest end written, which the header exposes as Written. I drop the save and restore of the running position; I still need to check that no caller mixes positioned and running writes and expects the old pwrite-like behaviour. The device check in File::Id goes, because files now come through the folder's regular-file paths, probably never a device. The ReOpenFile retry in Sync goes too. Folder::Sync instead tolerates access denied and invalid function, and relies on the NTFS journal being committed by the file flushes. The FileId field is renamed from `more` to `upper`, to match the header.

The tests' expected reasons become a fixed table covering both Windows and Wine wording, including 336. The case expecting a read-only removal to fail goes away. Tests should pin down the following:
- A second claim of the same folder comes back empty.
- A claimed folder cannot be renamed.
- Removing a read-only file succeeds.
- Removing a link leaves its target in place.
- Removing a held file reports a sharing violation.
- Creating over an existing folder reports 336.